Two sync problems need fixing. First, if the server keeps answering an object list with full pages that never end, the sync never finishes and its memory keeps growing. It should stop gathering at a bounded number of objects, apply what it has, move on to the other kinds, and let the next sync continue from that point. Second, when a reply arrives slowly, "Stop Sync" is only noticed once the whole reply is in. It should stop the request promptly and end the sync as canceled. Both matter because a misbehaving server or a slow link should never leave the user with a sync that cannot be stopped or that never ends.

Today `FetchChanged` pages through a kind's changes. Each page starts above the highest version seen so far. The loop ends only on a short page, on a version equal to the largest `qint64`, or on a failed page. A server that always returns a full page with rising versions therefore keeps the loop going forever, and `records` grows with it. Nothing between pages looks at the cancel flag either. Inside a single request, the transfer progress callback reports bytes but never asks the transfer to stop, so a trickling reply holds the sync until it completes.

For the endless list, I cap the count gathered per kind at 50000 rather than capping time or pages. A count is what bounds memory, and it is far above what a knowledge base changes between two syncs. When the cap is reached, the objects are kept and applied. The stored version then advances to the highest one applied, so the next run resumes there instead of starting over. The sync logs "Object list of %1 stops at %2 objects; the next sync goes on from there" and returns true, so the other kinds still run. The same exit condition also checks `IsSyncCanceled()`, so a cancel is caught between pages.

For the trickling reply, `SyncEvents` gets an `IsTransferCanceled` override that returns `IsSyncCanceled()`. The HTTP layer then needs to poll it while data arrives, abort the request, and log that the request to the host was canceled. That side still needs a look to confirm it polls often enough during a slow body. The new `ForgetLogin`, which clears the logged-in state without a call, is probably for the canceled or failed path, so that no logout request goes to a server that has gone away.

The first test sets the page size to 2000 and deletes "SyncDetails" so that no window is told about each object. It injects an endless `deleted.getList` and then expects:
- exactly 25 calls, which is 50000 objects;
- the log line;
- a stored version of "49999" for `deleted_guid`;
- "1" for `attachment`, showing later kinds still run;
- a wall time under 100 seconds;
- a peak child resident size under 400 MB, read through `getrusage(RUSAGE_CHILDREN)`.

`ru_maxrss` is in kilobytes here, and the figure is the maximum over every child the test process has run so far. That is still fine as an upper bound.

The second test injects a trickle on `tag.getList`, starts the sync process, and polls until that request reaches the server. It then writes `Canceled` to the registry. It expects a `SyncExitCanceled` exit within 10 seconds, the "HTTP request to 127.0.0.1 canceled" log line, and no stored tag version, since a cut-off reply must not be applied.